Starting a new measurement silently throws away a finished measurement that has not been saved. It should instead ask first and let the user keep it, and decline, without starting anything. The status bar also says nothing while a measurement runs. It should say that the measurement is starting while the stations answer, show "measuring" with the current pair count as results come in, and go back to "ready" when the measurement stops or fails to start. Pressing Start/Stop again while the stations have not yet answered should not act on the half-started measurement.

Right now `MeasurementControl::Start` resets the display and result view, then calls `document_.StartMeasurement()`. If that fails it just returns. Nothing checks whether the previous measurement was saved, so unsaved data is lost without warning. The control never reports its state to the status line. `StartStop` looks only at `running_`, and `running_` becomes true only after `StartMeasurement` returns. So while the stations are being contacted, another press of the button would call `Start` again.

Before touching the display, I check `document_.HasUnsavedMeasurement()` and ask the host via a new `IViewHost::SaveModifiedMeasurement()`. If that returns false, Start returns and changes nothing. I think the host is the right owner of the prompt because the view already owns dialogs and files. A `starting_` flag covers the time spent inside `StartMeasurement`, and `StartStop` returns early while it is set. I clear it right after the call whether the start succeeded or not, so a failed start can't lock the button. The host's save path will probably need to stop a running measurement first, so I add `StopBeforeSave`, which stops only if `running_`. Someone still needs to check the host's implementation, because it must not re-enter Start.

All status changes go through `SetStatus`, which stores the text in `status_` and calls a new `host_.ShowStatus`. The states are:
- "starting" before the document call;
- "ready" on a failed start and in `StopSteps`;
- "measuring" with 0 pairs once running;
- "measuring" with `document_.PairTotal()` in `NewResult`, but only while `measuring_` is set.

The measuring string comes from the string table with a `%u` placeholder. I replace that with `std::to_string` instead of printf formatting, so a translated text missing the placeholder still shows cleanly. `LoadString` may return null, and the `LoadText` helper turns that into an empty string. `IViewHost` gains two pure methods, so the real window and the test fake host both need overrides. The fake records `saveAsked` and the `statuses` list, and `saveAnswer` lets a test decline.

Tests should pin down these cases:
- With unsaved data and a declined save, `StartMeasurement` is not called and nothing changes.
- With no unsaved data, the host is not asked to save.
- A start records the status sequence starting, then measuring 0, then the pair count after each result.
- A failed start ends on ready and leaves the button working.
- Stop ends on ready.
- `StartStop` during a start does nothing.
- `StopBeforeSave` when idle does nothing.